The measure tool is gaining a log-sweep method whose --band option reads "LOW-HIGH" in Hz, the same text the analyze command already accepts. Today that parsing lives privately in the analyze argument code and writes straight into its precision options, so the sweep side cannot use it. Both commands should read a band the same way, with no duplicated logic, and analyze's behaviour and refusal message must stay as they are.

Right now ParseBand in this file splits the text at the first dash, parses each side with ParseNumber, refuses a negative low or a high that is not above the low, and then writes bandLowHz and bandHighHz into PrecisionOptions directly. Because it is tied to PrecisionOptions, the sweep's option handler cannot call it; it would have to copy the code, and two copies would drift. So I am moving the parse into the shared header next to ParseNumber and Refusal. There it returns an optional pair of low and high and assigns nothing. Each caller keeps its own rules: the log sweep adds a floor and requires at least an octave, and analyze copies the two values into o.precision itself.

The accepted inputs stay exactly the same: no dash, an empty side, a negative low, or a high that is equal to or below the low all refuse with the same "use LOW-HIGH in Hz, e.g. 20-20000" hint. Tests should check that "20-20000" sets both precision fields, that "100-50", "-5-10", "20" and "10-10" are refused, and that the shared parser gives the same answers when the log sweep calls it.